When a tune is opened from file while the ECU is disconnected, the pending changes are discarded. On reconnect, the tool may then offer to send only those changes, or nothing at all. The ECU is left holding its old tune while the windows show the opened one. On return, the tuner should be told the ECU differs and be offered the whole tune. This should still hold if another ECU briefly connects in between.

Today OfferToSendChanges sends the changes on Yes: SendUnsentWork if the link holds unsent bytes, otherwise WriteTuneToECU. The "other tune in the ECU" branch calls SendUnsentWork with no such fallback. ReadTuneFromFile calls ForgetUnsent, so after opening a tune there are no unsent bytes, and that branch sends nothing. Nothing records that a tune was opened while FTuneWhenEcuLeft was set. On reconnect, FTuneEcuHolds is also not set from what the ECU held when it left, so the windows don't flag the difference.

I'll add a member, FTuneOpenedWhileAway, set in ReadTuneFromFile when FTuneWhenEcuLeft exists. Both answers will go through one SendChangesMadeWhileAway that writes the whole tune when the flag is set. On return, if the flag is set and FTuneEcuHolds is empty, I'll seed FTuneEcuHolds from tuneWhenLeft and announce it. The flag clears when settled but survives a declined offer.

A foreign ECU that connects and isn't adopted must not wipe the owner's kept state. That needs the same care in TEcuSession::Lose and in ComPort1GotConnection. The test should pin down that HeldBeforeLoss survives another ECU's visit unless that ECU was adopted.